In the transaction entry window, the buttons beside the charge and payment grids have no keyboard shortcuts. New (charges), New (payments), Apply and Note can only be reached with the mouse or by tabbing, even though Tax, Calculate Totals and Close already have Alt keys. Front-desk staff entering transactions mostly stay on the keyboard, so this slows them down. Each of these four buttons should get its own Alt shortcut that clashes with no other button in the window. Anything that looks up a button by its caption should keep working.

Right now the charge column's New button and the payment column's New, Apply and Note buttons are created by makeButton with plain captions and no ampersand. Tax, Calculate Totals and Close already carry mnemonics. The two New buttons share the same caption, so they can't both use N. I'll give the charge New "&New" (Alt+N) and the payment New "Ne&w" (Alt+W). Apply becomes "&Apply" (Alt+A) and Note becomes "Not&e" (Alt+E). I picked E for Note because N is taken and the letters need to stay distinct across the window. Delete, MultiLink and Recalculate Unapplied stay unmarked.

Adding ampersands changes what QPushButton::text() returns, and the code compares that text as a string in several places. TFormTransactionEntry::button(const QString&) looks buttons up by exact text equality, so a caller asking for "Apply" would now get nullptr. refreshLabels() also branches on captions. It already has to spell "&Calculate Totals" and "Cl&ose" with their marks to skip them. Its "Details" and "Note" checks would quietly stop matching once Note gains an ampersand, and the button would fall into the wrong enable rule.

I could update every literal to include the ampersands. That ties each comparison to whichever letter happens to be the mnemonic, so moving a shortcut later would break lookups again, and refreshLabels already shows how brittle that is. Instead I'll compare captions as a user reads them. In button(), I strip '&' from both the button's text and the argument, so callers can pass either form. In refreshLabels(), I strip it from the button text once and compare against bare strings, including "Calculate Totals" and "Close". A caption meant to show a literal ampersand ("&&") would collapse under this stripping, but no button here has one, so I accept that.

Other code matches buttons by text too. Tests that locate buttons by caption, such as a findChildren loop that clicks "Apply" and a fixture helper that matches by objectName or text, need the same stripping. Other callers of button() and any other text-based lookups of these captions probably exist elsewhere and still need a check. newPayment and deletePayment keep their objectNames, so lookups by name are unaffected.

A test should open the entry window and gather QKeySequence::mnemonic for every QPushButton. The keys found should all be distinct, and Alt+N, Alt+W, Alt+A and Alt+E should each be present. The existing flow that clicks Apply through the widgets and checks that the unapplied amount goes to zero should still pass, which shows text lookup still works.